The date field's calendar popup cannot be fully driven from the keyboard. Someone working without a mouse should be able to open it with Alt+Down or F4 and find it on the date already in the field. The arrow keys should move the selected day, and Enter should put the chosen date in the field and return focus there. Esc should close the popup and leave the date unchanged. No message box should appear along the way. This matters because the forms are meant to be filled by keyboard, and date fields sit in the middle of that flow.

The date edit used across the forms is a DateEdit that exposes its popup through calendar(), and that popup is a window of its own. The keyboard path through it needs checking. Does Alt+Down or F4 actually open it? Does it start on the field's current date rather than today? Does Return commit the selected date and send focus back to the edit? Does Escape leave the field alone? Qt's stock QDateEdit popup behaves roughly this way, but the custom widget may have replaced parts of that handling, so I want the behaviour pinned down rather than assumed. Some of this probably still needs fixing in the DateEdit code itself, and that code needs a look.

I'll cover it with a widget-level test in the shared widget checks rather than inside a particular form's test. The behaviour belongs to DateEdit, not to any one window. The test builds a bare QWidget holding the DateEdit, shows and activates it, and sets 15 December 2026. After Alt+Down, the test waits for the popup window to be exposed and checks that selectedDate matches the field. It then sends Right, Down and Return to whatever widget has focus, so the keys go where the real user's would. Right then Down lands on the 23rd. The test checks that the popup is hidden, the date is the 23rd, and the edit has focus again.

The second half reopens the popup with F4, moves one day, and presses Escape. It expects the popup closed and the date still the 23rd. Finally it checks that shown is empty, so no warning fired during any of this. The test needs the DateEdit and QCalendarWidget headers.